When a write fails because the disk is full, the hint tells the user to free space on it. That advice misleads when the disk has room but no free inodes, which happens when many small files have used them all. Then `df` shows space, the user frees nothing useful, and the failure comes back. The hint should recognise this case. It should point the user to `df -i`, explain that each file takes an inode, and say to remove unneeded files on that disk. A test disk that can run out of inodes is needed to cover this.

Today `freeRoom` reads the disk figures inline. It tries the path itself and then the path's folder, skipping empty ones. It retries `statvfs` on EINTR and moves to the folder only on ENOENT. Once it has the figures it computes the bytes available to this user. Below `kRoomToRecord` it checks whether root's reserve would give more. Nothing here looks at inode counts. The `kFull` branch of the hint has only the bytes story to tell, so when the disk refuses a new file for want of inodes, the user is told to free space that is already free.

I want a second caller that needs the same `statvfs` figures for the same path-or-folder choice. So I'm pulling the lookup loop into `diskFigures`. It returns where the figures were read together with the `struct statvfs`, or nothing. `freeRoom` keeps its hook first and then does the same arithmetic on the returned pair. It needs `at` for `roomWithRootsReserve`, which is why the location comes back too. The new `OutOfInodes` reuses the lookup rather than copying the EINTR and ENOENT handling a second time.

The condition has to be exact. `f_favail == 0` alone is wrong for file systems like btrfs that report zero inode totals, so I also require `f_files > 0`. I also require `f_bavail > 0`, so that a disk truly out of bytes keeps the plain "free space" hint. Figures that cannot be read mean "not out of inodes", and the old hint stays. The hook in `freeRoom` does not apply here, because that hook only fakes byte room. The hint stats the file and falls back to its folder for the `df -i` argument, since the file may not exist yet. That argument is shell-quoted.

For tests, the small disk needs an optional `nr_inodes` on mount. It needs a way to take every inode with empty files, and `Free` must remove those files as well. A test should mount a tmpfs with a small inode count and spare bytes, fill the inodes, and check that `OutOfInodes` is true and that the hint names `df -i`. It should check the opposite after `Free`, and also that a byte-full disk keeps the old wording. `freeRoom`'s results should not change.